The values panel and the controller panel each carry an identical copy of their reshape handling, which snaps the window back to its fixed size and sets up a y-down pixel projection. Any fix has to be made twice. I want one shared behaviour for both panels, unchanged from today.

Today reshape_values and reshape_controller run the same sequence, differing only in which window they target. Each ignores a zero height and calls glutSetWindow on its own window. If the size differs from kWidth by kHeight, it calls glutReshapeWindow back to that size. It then sets the viewport, loads an orthographic projection with top and bottom swapped so y grows downwards, and places the camera with gluLookAt. The duplication means a tweak to one panel's projection can silently drift from the other.

I will move this body into the shared button-panel helpers next to button_hit. It takes the window id and the fixed width and height as parameters, because each panel has its own kWidth and kHeight. The header comment takes over the explanation that the buttons fill a fixed size. Both reshape callbacks shrink to a single call. A test should confirm that a zero-height reshape still returns early, that a wrong size is corrected, and that a click at a given pixel still maps to the same button.